The console's main window offers no way to work with a camera's whole configuration. An operator cannot read the current camera's settings into a file, compare them against a saved file, or program them into another camera. There is already a text-mode path for this, with its own messages. The graphical console should get a "Configuration..." entry that does the same jobs. It should show progress, allow cancelling, and report clearly whether the camera ended up matching.

The messages header already carries the configuration strings used by the text-mode path: picture mismatch, refused file, unusable link, silent camera, and the write confirmation title and question. Those for the refused file, unusable link and silent camera are printf-style formats prefixed with "tarn-console:", suited to stderr. None of them gives the wording a dialog needs. That wording covers a window title, a button caption and tooltip, a file-dialog filter for *.ini, progress lines while reading, writing and reading back, a section counter, cancel and no-answer states, the saved-to notice, a count of differences, the prompt to untick sections before writing, the final match or not-taken verdict, and column headings for camera, section and field.

I add these beside the existing config messages and keep the header's convention. Fixed text is std::string_view. Anything formatted goes through Messages::format, so it is const char*. That matters because the button code builds QStrings from the view's data and size. I considered reusing the stderr formats in the dialog, but the "tarn-console:" prefix and the terse wording don't belong in a GUI. ConfigReadingSection takes a name plus two ints, and ConfigDifferences and ConfigWriteNotTaken take an int. The callers must pass matching types.

The rest of the work is elsewhere. The dialog and the job factory need to exist. Wiring adds a button to the main window that opens the dialog for the current camera, and the test catalogue registers the dialog with a fixed link and date. Tests should pin that the button's object name and tooltip come from these constants. They should also check that the format strings produce the expected text for the counts and the file name.